Every benchmark builds its scratch doctor database by hand. Each one creates the Firebird file, opens a connection and fills ARZT, with the same SYSDBA parameters repeated. Setting up a database of N doctors should be one shared step, so the benchmarks stay consistent and shorter.

Today the benchmark support header forward-declares db::Connection and offers fillDoctors. Every benchmark builds its own db::ConnectionParams from a path, SYSDBA and an empty password. Each one calls db::createDatabase, opens a Connection and calls fillDoctors, so each has to include DatabaseCreator.h. The measure function in one benchmark even scopes the connection in a block so it closes before DataModules opens its own. I want one helper that takes the path and the count and returns the params. Because it returns db::ConnectionParams by value, a forward declaration of Connection is no longer enough. The header has to include data/firebird/Connection.h, where the params type probably lives.

Inside the helper, the filling connection is a local, so it closes on return. That keeps the behaviour the scoped block gave. The callers then drop DatabaseCreator.h and open their own connection from the returned params. In two mains the params move inside the try, so a failure while creating or filling the database still reaches the existing handler. A smoke run of each benchmark should confirm that the row count matches the count passed in.